Custom (user-defined) document properties can't be read or edited today. Only the built-in metadata fields can. Users want to see, set and remove their own named properties in OLE property sets, OOXML packages and OpenDocument files. The values must round-trip without losing their stored encoding.

Right now PropertySet exposes typed setters such as setFiletime. Those go through put on a section looked up by format. Nothing lets a caller list every property in a section, ask for its code page, check whether it exists, create it, or drop it. Custom properties live in their own section, and that section may be absent. To build them I need the stored bytes of each property (type, padding and value) in table order, plus the section's code page for string decoding. I also need a way to write bytes back exactly as given. So I'm adding properties, codePage (0 when missing), addSection, removeSection and setRaw.

A new section has to carry its CodePage property from the start, so addSection marks it changed and seeds kCodePageId with codePageValue. removeSection uses erase_if on format. properties returns an empty list for a missing section.

The other work is the custom-property plumbing in the packages. There, checkStorable takes a descriptive name so it can validate custom names and values too.

Tests should round-trip raw bytes unchanged. They should check that an added section serialises with its code page, and that removing and listing behave when the section is missing.